The comment over the AVX2 run-length helpers is hard to parse. Its closing clause, "which is most of the time a file of zeros copied out of the cache takes beside the copy," reads badly. It should plainly say why the 32-byte version matters, so readers understand the design choice.

The comment sits above differing32 and the AVX2 path, which is compiled only under __x86_64__. It says this path does the same work as runLengthSse2, in steps of 128 with 32-byte vectors, at twice the speed. The relative clause at the end tries to say something about where the time goes when a file of zeros is copied out of the cache. As written, "which is most of the time ... takes beside the copy" makes "which" refer back to "the above". A reader has to untangle it before the point comes through: outside the copy itself, following the zero run is most of the cost, so doubling its speed is worth a separate target-specific path.

I am only rewording. The speed claim and the steps-of-128 detail stay as they are, and the clause gets a clear subject. No code changes, so nothing new needs a test. The existing tests that compare the AVX2 and SSE2 run lengths cover behaviour as before.